The simulator can set a memory item to a fixed value at startup, but it cannot make one change on its own while it runs. Watching and polling tools have nothing moving to look at. Users want to name items that count up or toggle over time (the --ramp and --toggle options).

Right now ApplyAssignment does everything inline. It splits ITEM=VALUE, resolves the name with its optional .current/.preset/.contact field, checks the address, works out the limit (1 for a contact, otherwise the shape's ValueLimit), parses the value and calls Store. Stepping an item needs the same name resolution without a value. So I am pulling that into a ResolveItem helper that fills in an ItemReference holding the target, field, number and limit. I am also adding a Load that is the mirror of Store. StepItem can then read the current value, add one, wrap it within the limit and write it back. Copying the parsing logic a second time would drift.

With this wrapping, a word goes from 65535 back to 0, a bit or contact toggles because its limit is 1, and other small limits go round in the same way. Unknown items must keep giving the same "unknown item" error. Tests should pin down the wrap at the limit, the bit toggle, and that assignment errors and behaviour are unchanged.